When an agent runs inside a guest VM and leaves files uncommitted in its workspace, nothing reaches the run's output. A host run warns about this, but a guest run stays silent. The guest's report of its uncommitted files should come through the supervision call, so that the run can warn the same way a host run does.

Today `supervise_guest` hands back a result. Through `late`, it can also hand back the late control channel. The guest's report lines are split into `GuestReport` variants, and only exit status, processes left running and output end are kept. The guest can already list the files its agent left uncommitted, but that list is never parsed, so the code that settles the run's branch never sees it. The supervision object lives only for the duration of the call. The simplest fit is a third optional out-parameter alongside `signals` and `late`: a pointer to an optional report, defaulting to null so that existing callers stay unchanged. I fill it after `close_queues`, the same way `late` is filled.

The report is the guest's word, so it is checked only for its bounds. It must be a count with at most `kMaxGuestUncommittedPaths` paths, never more paths than the count, and each path must be 1 to 4096 bytes. Only the first report is kept, so a guest cannot overwrite it later. The branch-settling code then needs the report as a new argument and warns only when the count is above zero. Tests should cover a parse that rejects too many paths, empty paths or extra keys, and a second report that is ignored.